When the private sound server dies in the middle of a call, nothing checks that the call survives. An unplugged output already leaves the call running. Losing the whole server should do the same: the caller's side goes silent, the call carries on, and it is saved when hung up. The simulator window should also say plainly that the server no longer answers, instead of claiming there is no sound server at all.

The host-sound call test covers the French recording reaching the AI, the AI heard on the caller's output, and the output monitor going away with the model still busy. It stops there. A dead server is a worse case. If the bridge keeps pulling from an endpoint that no longer exists, it probably reads as a run of dropouts rather than silence. The window uses `!sound.isConnected()` as its only test for "no sound server on this computer", which becomes wrong once a server was found and then lost. So in `ClockBridge::pull` I fill with zeros, and in `push` I return early, whenever `m_endpoint->isAlive()` is false. That is a plain real-time check with no allocation and no lock. In the window I key the "no server" message on `sound.reason()` and add a separate state for a server that existed but stopped answering.

The test goes at the end of the existing scenario, so it runs after the unplug. I reset the feed, call `server.kill()`, and run 1.5 seconds in real time. Then I expect `sound.isConnected()` to be false and `model->busy()` to stay true. The hang-up and the single saved record then show the call was kept. I rename the test to say the sound goes, not only that it is unplugged.